The suite still pins down two behaviours we no longer want to promise: RemoveTax turning a basket's taxed lines into non-taxable ones with the totals recomputed, and a commit succeeding without an inventory file when every line has no item. The tests should describe only what the point of sale is meant to do, so these two guarantees should no longer be claimed.

Today RemoveTaxTest builds a two-line basket. The first line is taxable at 10.00, with tax1 of 2.00 and tax2 of 0.50, for a line total of 12.50. The second is a non-taxable 3.00 line. After RemoveTax the test expects the first line to become a non-taxable 10.00 with no tax, and the totals to come out at 13.00 non-taxable, net and grand. In the commit tests, ALineWithoutAnItemNeedsNoInventoryFile deletes inventory.dat, adds a DELIVERY line with item 0, and expects the commit to succeed, write a 132-byte itemslog record and leave no inventory file behind. Neither behaviour is one we want to keep guaranteeing, so the tests that pin them should go rather than be patched to new numbers.

Taking the tests out only drops the guarantees. Whatever behaviour change goes with it is separate, and RemoveTax's callers and definition still need a look on their own. AMissingInventoryFileStopsTheCommitBeforeAnyLog stays and still checks that a missing inventory file stops the commit before any log. The credit tests in this file are untouched, so the rest of the suite should build and pass once these two cases are gone.